In the class view, a class's "new fastest lap" is judged only against the cars in the current reading. If the car holding the class's best lap leaves, a slower lap can be announced as the class best. The class best should stand for the whole session.

Today TPlayers keeps only the overall SessionBest across readings. Class bests come from ClassBestLaps, which is recomputed from the records present in each reading. Once a holder drops out of the file, its lap is gone from that computation, and HoldsClassBest then credits a worse lap. I am keeping a per-class best inside TPlayers, because that object already lives across readings and holds SessionBest. I store it as a small vector of class name and float pairs. There are few classes, so a linear search is fine, and float probably matches the lap type in TClassBest. The accessor ClassBestTimes returns a mutable reference so the announcing code can both read and update it.

When folding a reading in, I skip any class whose best has no record, I add classes that have not been seen before, and I keep the minimum lap. The announcement must compare against the remembered value from before the current reading, so I update the memory only after announcing. Separately, cars of no class now get a class position of 0 and are announced as overall. I still need to check whether this memory must be cleared wherever the session and SessionBest reset. A test should have a holder leave, then confirm that a slower lap is not announced as the class best and a faster lap is.